When a user aborts a descriptor-file build or an INTRO parameter calculation, the closing message shows only the calculation time, just as it does after a full run. It does not say that the run stopped early, how far it got, or what the library is now using. Users cannot tell whether a half-built file has replaced the old one. After an abort, the message should say how many of the library's structures were processed and that nothing was replaced. It should also name, by full path, the descriptor or parameter file still in use, or say that the library has none.

Today `ShowTime` takes only the elapsed text and prints "Calculationtime: " plus that text. `ComputeIntroParameters` and `BuildDescriptorFile` call it the same way whether or not the run was aborted. Both already know `aborted`, how many structures were done (`run.structures`) and the library's total (`count`, `libraryCount`). The information exists at the call sites; the message just never uses it. I'll give `ShowTime` an optional note that defaults to empty and is appended to the same text. That keeps the completed case unchanged and avoids adding a second dialog. Lines are separated with '\r', which the dialog presumably treats as a break; I should check that.

The note starts with a shared "Aborted after X of Y structures: nothing was replaced." What follows differs by run. For INTRO, the only question is whether the `idr` file exists. If it does, those parameters are still in use; if not, the library has no INTRO parameters. For the descriptor build, the old `pre` file can exist but belong to a different set of structures. I compare its size against `total * kDescriptorRecordSize`. A match means it is still the descriptor file in use. A mismatch means it was left as it was but does not hold this library's structures. `file_size` with an `error_code` covers the missing-file case without throwing. The product is formed in `std::uintmax_t` so a large total cannot overflow a long.

Paths should be absolute, because a relative name depends on the folder current at the time. For that I'm using `FullPath` from the library-files header, which I need to include. It falls back to the given name if `absolute` fails. I also need to confirm that `kDescriptorRecordSize` and `<filesystem>` are reachable from this file, probably through existing includes.

Tests should cover these cases. An aborted build with no prior descriptor file must report that there is none. An aborted build with a matching prior file must name its full path as still in use. A prior file of the wrong size must get the "left as it was" wording. An aborted INTRO run must report the existing or missing parameter file. In each case the done and total counts must appear. A completed run must still show exactly the old "Calculationtime: " message with nothing after it.